The assembler reads source files in 256 KiB blocks. That touches more pages of memory than a run needs, and the time a run spends faulting in memory grows with it. Reads should use a smaller block that still costs few read calls. The companion I/O floor tool should keep matching the assembler's block size.

Right now READ_BLOCK is 1 << 18, so each bounded read of source text fills a 256 KiB buffer. The comment says this buffer is the same memory the writers' field cache uses once assembly is over, and that a run touches the pages of the larger of the two only. The static_assert ties READ_BLOCK + TEXT_BUF + SCAN_SLACK to FIELD_CACHE_BYTES. Shrinking the block to 1 << 16 lowers how many pages the read phase touches. Whether the field cache itself ends up touching more pages decides what a run saves overall. At 64 KiB the number of reads for a typical source probably stays small. I'll extend the comment to give that reason.

The line-splitting contract stays the same. A line longer than the text limit is still cut where a bounded read would cut it, and SCAN_SLACK still covers look-ahead past the text. A smaller READ_BLOCK only loosens the assert. The I/O floor tool says it reads "as vexa-as reads them", so its block array and comment must drop to 64 KiB too. Tests should pin identical output for sources larger than one block, with lines straddling the 64 KiB block edges.